Offline mode is too blunt today. When the browser is offline, every http, https, ws, wss and ftp request is blocked, so the engine's error page shows even for pages the engine already has in its cache. That includes a page the server allowed us to keep and a page reached by Back or Forward. A window restored while offline shows nothing useful.

Offline should still let the engine answer web pages from its own cache while nothing reaches the network. Pages the cache doesn't hold should still fail with our offline error page. Going online again should fetch normally.

Right now the request interceptor has one `offline` flag. When it is set, any request whose scheme passes `isNetworkScheme` gets `info.block(true)`. Blocking happens at the interceptor, which runs before the engine's cache is ever consulted. That is why a cached page can't show offline: the request never gets far enough for the cache to answer it. `setOffline` only copies the flag onto the interceptor. `navigate`, `goBack`, `goForward` and `startRefusedNavigation` all load immediately.

To let the cache answer, the interceptor has to let http and https through. Then something below the cache has to refuse whatever goes on to the network. That job belongs to a separate engine-side cut, `NetworkCutoff`, built on the page. I rely only on its `state()`, `whenSettled`, `settled(bool)` and `takeWaiting()`. I give the interceptor a second flag, `throughCache`, and add `isCacheableScheme` for http and https only. ws, wss and ftp are never cached, so they stay blocked whatever happens.

The obvious shortcut would be to stop blocking at the interceptor as soon as we go offline. That would open a gap: until the cut actually holds, requests would reach the server. So `throughCache` starts false on every change and on every new cut. It turns true only when `settled` reports that the cut holds and we are still offline. Until then the interceptor blocks exactly as before.

That ordering creates its own problem. A load issued right after going offline, such as a restored window or an immediate Back, would be blocked and show the error page even though the cache has it. I add `whenCutOff`, which defers the load through `whenSettled` while the cut is still `Starting`. I use it at every load site: `navigate`, Back, Forward, and both paths in `startRefusedNavigation`. The deferred callback holds a `QPointer` to the control and checks `m_page` before loading, because the control or its page may be gone by the time the cut settles.

The edge cases need care.
- `setOffline` now returns early when nothing changes. Without that, a repeated offline call would tear down a working cut and start over.
- Going online takes the waiting loads from the cut, deletes the cut, and then runs them. A navigation queued during startup should not be lost; it simply goes out online.
- `bindAdoptedPage` swaps in a new page whose old contents had their own cut, so when we are offline it starts a fresh one for this page.
- The destructor deletes the cut first, so nothing can call back into a half-destroyed control.
- `startCutoff` always resets `throughCache` and does nothing without a page.

The header comment describing offline behaviour has to be rewritten to match. It probably also needs to mention the offline-refusal event, though whatever raises that lives outside this file and still needs a look.

The test should set up three pages: one served with a long max-age, one marked no-store, and one never visited. Because the engine writes its cache entries in the background, the test should reload the kept page online until the server stops seeing hits for it. Then go offline and clear the server's log, and check the following.
- Back shows the kept page with no error page.
- The unkept page gets the Offline error page.
- The kept page loads by its address from the cache.
- The never-visited page fails and logs that it was not fetched offline.
- The server receives no requests at all while offline.
- Back online, the unkept page is fetched exactly once.